The synthetic ROM set used by the tests only has demos in which a single player slot plays, so there is no way to run the attract cycle's demo with two or four slots meeting the same enemies. We need to build a variant of the set in which one player-count setting's demo uses several slots, each with its own character and its own byte of recorded input per frame. Every other setting's demo must stay exactly as it is.

Today the header declares plant_attract(rom) with no options, and synthetic_set() builds a single, shared set once per process. Every player-count setting's demo points at the same one-slot rows and stream. The playerless rows are the exception: they are used for setting 2. A whole-run test of several slots needs rows whose slot bits name more than slot 0, per-slot characters, and a stream whose word carries slot n's bits in byte n. Patching the shared set would break every other test that relies on it. So I'll describe the demo with a small struct holding player_count, slots, characters and stream, and pass it to plant_attract as an optional pointer that defaults to null. That way existing callers don't change. A separate synthetic_set_with(demo) returns a fresh build on each call instead of using the cached one.

The demo's tables need a fixed home that doesn't overlap anything else. I'll reserve 0x11D000 up to 0x120000 and export its bounds. The stream goes first, then the pointers, rows and characters, so the stream's size is only limited by that block. Only the entries for that one setting in demo_streams, demo_setups and demo_characters get redirected. The signature words will change with them. A test should build a variant and compare it byte by byte with the plain set. Differences are allowed only in the block, in those three table entries and in the signature words. The test should also check that the stream opens the block.